Time in the peer layer comes from several unrelated sources. The peer set takes a seconds clock for its meters, builds its own millisecond clock for its limiters and dial pacing, and has a separate setter to swap that clock. Each connection carries two more clocks. Its four periodic timers go through the engine's timer-owner callback, and tests can turn them off with a constructor flag. Tests therefore have to fake time in many places, and a missed one gives inconsistent behaviour. I want the peer set, its connections and the other timer users to take all their timing from the host's one clock.

Today PeerSet inherits from TimerOwner and owns four EngineTimer objects: service at 500 ms, choke at 10 s, cleanup at 120 s and reconnect at 40 s. Their ticks arrive through OnTimer(TimerKind). The constructor takes a RateMeter::Clock that defaults to monotonic seconds and a startTimers flag. The three RateLimiters run on m_msClock, which SetMillisecondClock can replace afterwards, and that setter also walks m_peerList. The wake timer is a raw reactor id that the destructor stops only when the reactor exists. So time has two units, lives in several fields, and tests patch each one by hand.

The cause is that no single object represents time. I want PeerSet to keep a Clock& taken from host.GetClock(). The meters and all three limiters would be built on it, and each periodic job would be a Timer returned by m_clock.Every(period, lambda) that calls ServiceTick, ChokePass, CleanupTick or ReconnectTick directly. With that, the TimerOwner base, OnTimer, the startTimers flag and SetMillisecondClock all go away. A test then gets control of time by giving the host a manual clock, instead of by skipping the timers. A lighter fix would keep SetMillisecondClock and add a matching meter setter. I am not taking it, because it still lets the seconds source and the milliseconds source drift apart, and it keeps the re-seeding of limiters that SetMillisecondClock does now.

Some details need care. m_clock is a reference, so it has to be declared before the meters, limiters and timers that use it in the initializer list, and it is. The periods become chrono durations so the units cannot be mixed up. The destructor has to stop the wake timer and the four periodic timers before the peers are torn down, and it no longer needs to check Reactor::Exists(). That assumes Timer::Stop is harmless on a timer that never started, which I should confirm in Clock.h. Timer callbacks capture this, so they must be stopped first, and that ordering stays in place. The set and its connections take the same host clock, which is probably safe because the host outlives them.

The change reaches beyond this class. PeerConnection loses SetMeterClock, SetMillisecondClock and m_msClock; its meters come from m_host.GetClock(), and its pipeline sample window becomes a chrono value. SocketRegistry now takes a Clock&, DownloadsList takes the host's clock and exposes Tick() in place of OnTimer, and every test that passed startTimers or clock lambdas has to be rewritten.

The tests should use a manual clock on the host. They should check that advancing it by 500 ms runs one service tick and that advancing by 10 s, 40 s and 120 s runs choking, reconnect and cleanup. They should check that dial pacing holds to kDialsPerSecond under that clock, that the set's meters and a connection's meters agree on rates, and that destroying a set with a pending wake timer never fires a callback afterwards.